Several places in the game loop redraw the status line the same long way: they clear the status area, then draw the line again. This happens when the plunger is released, when a held message runs out, and when pause ends. The repeated pair should become one shared step, so that every status redraw behaves the same and later edits happen in one place.

Right now release_plunger, count_message_hold and key_pause each end with the same two calls: gfx::clear_status_area(e.machine, e.gfx) and then draw_status_line(e). Because each caller repeats the pair, a later change such as a different clear step would have to be made in every copy, and a missed copy would leave one path redrawing differently from the others. I want one helper, redraw_status_line(e), that does the clear and the draw in that order, and these three callers should use it. I keep the order exactly as it is, clear first and draw second, so nothing on screen changes.

The helper has to be declared somewhere these functions can reach, probably next to draw_status_line. It is also worth checking whether other places still make the clear-then-draw pair by hand. A test, if one is practical, would check that after a pause ends or a message hold runs out, the status line is blank except for the redrawn text.